Labels next to input fields in the settings dialogs and connection screens are plain text that is not linked to the field beside them. Screen readers announce the fields without a name, and the label's mnemonic cannot move focus. Each field should be named and reachable through its label.

In CSettingsDlgScaffold::AddField, when a label is given, the code creates a bare QLabel with the label text and places it in column 0, with the CNumericEdit in column 1. Nothing ties the label to the edit, so the edit has no accessible name and focus cannot follow the label. The same pattern repeats in the connect dialog, the port selector, the sensor settings page and the main header. The fix goes in the shared helper, so one change covers every field built through AddField.

I don't want to call setBuddy and setAccessibleName by hand at each call site. A small helper that builds the label, sets its buddy and names the field keeps every place consistent. I'll use BuddyLabel from util_app/buddy_label.h and pass it the edit, with `this` as parent, as before. When label is null, no label is made, as now. A test should check that a field added with a label has that label's buddy set to it and carries the label text as its accessible name.